Every screen that reads a theme colour has to dereference what the UI manager hands back, and several files keep a private wrapper just to do that. Each place that saves a setting also repeats its own "set the value, then write the settings out" steps, and they treat a failed write differently: some ignore it, one logs it. I want theme colours to come back as plain values under scoped colour names, and one shared way to store a setting and persist it, so the text-style list and the other screens stop duplicating this and handle failures alike.

Today the text-style list keeps a file-local `themeColor` that returns `*SCBUIManager::colorWithType(type)`, and the adjustments view keeps an identical copy. The watermark designer and font options views dereference the result inline, and sometimes call `->withAlpha(0.4)` on it. So `colorWithType` hands back something pointer-like, and every caller trusts it to be non-null. The colour names are also the old unscoped `SCBColorTypeNearBlack` and `SCBColorTypeRed` style. Once `colorWithType` returns a `gfx::Color` by value and the type becomes scoped (`SCBColorType::White` and so on), these wrappers have nothing left to do. I delete them and call the manager directly at each site. It is a rename more than a behaviour change: the same colour per role, and the alpha variants become `.withAlpha(...)` on the value.

The user-defaults side has the same duplication. In this file, `counter` seeds a missing key with 1, and `storeCounter` sets an integer and calls `synchronize()`, discarding the result with `(void)`. The app delegate has its own `synchronize` helper that logs "Settings could not be written", plus a `storeOrRemove` that either sets a string or removes the key. Two files, two policies for the same failure. I add one write function in a foundation header that takes a value, a key and the defaults, stores the value and persists it. That way the failure policy lives in one place, probably the logging one, though I still need to confirm that in the helper itself. Putting it in foundation rather than keeping per-file helpers is the point: the lambdas and counters here should not each decide what a failed write means.

The remove case decides the signature. `storeOrRemove` needs "absent" as well as "set", so the helper takes a general `core::Value`, and an empty `core::Value()` means remove the key. That lets `storeOrRemove` shrink to a single call. I need to check that an empty value really removes the key instead of storing a null, because a later `has(key)` must go back to false. In this file the calls pass an integer literal and an `int32_t` sum, so `core::Value` has to convert implicitly from those. Then `integerForKey` must read back exactly what was written, and `counter` still narrows it to `int32_t`.

The counter's behaviour has to stay as it is. When `kFirstUseKey` or `kTapAgainKey` is missing, it is written as 1 and persisted at once, before being read. `showFirstUseNotification` and `styleButtonTapped` then store `count + 1` under their keys. `styleButtonTapped` stores it after scheduling the tap-again timer, and that order does not change. Only the mechanism of the write moves.

Other places still need updating. Every remaining use of the unscoped colour names and of `*colorWithType` across the project has to move over, or the build will fail. That includes the adjustments, font options and watermark designer views, which I am touching now. The new header gets included wherever the write helper is used. The app delegate's own `synchronize` helper goes away once `storeOrRemove` uses the shared write.

For tests, I would pin down four things. A missing counter key reads as 1 and is then present in the defaults. Storing `count + 1` and reading it back with `integerForKey` gives the incremented value. Writing an empty value removes a previously set string key. A synchronize failure takes the shared path instead of being silently swallowed. For colours, a quick check that each `SCBColorType` value maps to the same `gfx::Color` as before would catch a wrong mapping during the rename.